Skin pictures are read from the program's data again on every call, so each refresh of a row hands back a fresh pixmap with a new cache key. Anything keyed on a picture's identity starts over each time. Each picture should be read once and then shared.

Today loadSkinBitmap picks the @2x PNG when the device pixel ratio is at least 1.5 and that file exists. Otherwise it wraps the plain pixels, or falls back to the plain PNG. Every call builds a new QPixmap, so two calls for the same number give different cacheKey values. Rows reload their pictures on each refresh. Per the comment planned for loadSkinBitmap, ValueSlider.cpp's opaquePart depends on that key, so it probably recomputes every time.

I'll move the uncached read into a readSkinBitmap helper in the anonymous namespace. loadSkinBitmap will then go through QPixmapCache, keyed by the number plus an @2x mark, so fine and plain copies don't collide. Using the shared pixmap cache rather than a private map keeps memory bounded. The test should pin down that two loads of the same number return equal cache keys, alongside the existing pixel check against the PNG.